The function template that a table record's `quick` pointer targets has the same name, `quickvalue`, as the idea it serves, so it is hard to tell apart from the pointer and from `quickvaluefor`. Readers should be able to see that it is the search-specific evaluation with the kind compiled in. Behaviour must not change.

Today `quickvalue<kind, checked>` evaluates column 1 at v. It picks the search with `withkind<kind>` and interpolates with `tablelerp<checked>`. `quickvaluefor` hands out its address as a `quickvaluefn`, and returns nullptr for `searchkind::scan` so that the general path handles scans. The trouble is the naming. "Quick" is already used by the record's `quick` member, the `quickvaluefn` type and `quickvaluefor`, so the template itself does not say what makes it different: the kind of search is fixed at compile time. I want to rename it `kindvalue`, say "compiled in" in its comment, and point to `kindvalue` from the comment on `quickvaluefor`.

I am keeping the signature and the `bykind`/`bychecked` dispatch exactly as they are, so the pointers that get stored are the same instantiations under a new name. Any other references to `quickvalue` in the project probably need updating and still need a search. No test needs new behaviour. The existing checks that each non-scan kind, checked or not, gives the same results as the general path should still pass, and scan should still get a null pointer.